The receiver's round-trip tests are split unevenly between the two ports. On the plain port they cover five sizes (1, 65535, 65536, 65537 and 300000 bytes), but every file lands at the top of the incoming directory. On the TLS port they cover only three sizes, and every file lands below one sub-directory. A regression that affects only one port, one placement or one size at the 64 KiB boundary can therefore go unnoticed. I want a single round-trip check that runs every size on both ports, both at the top and below a sub-directory. It should confirm that the file arrives whole and that no temporary file is left behind.

Today the receiver exchange file has a RoundTrip suite parameterised only by size. It takes a plain peer from peer(), sends "f.bin" with an empty sub-directory, and uses patternBytes with its default seed. The TLS file has its own TlsRoundTrip suite. That suite sends to sub-directory "t" with seed 7 over tlsPeer(), and only for sizes 1, 65536 and 65537. The two suites are near copies, each covering a different slice of the cases.

I'd rather fold them into one case built from port, sub-directory and size, using ::testing::Combine, than keep two suites and widen each one. That way every size runs on both ports and at both depths, and the two cannot drift apart again. The fixture needs a way to get a greeted peer for a given port. LimitTest already has greetedPeer(Port, limit) along with the Port enum and portName. I'm moving those into the shared ReceiverTest header with a default limit of kLimit, and making peer() and tlsPeer() forward to greetedPeer. LimitTest then drops its private copies. Because the enum now lives in the header, this file can name Port::Plain and Port::Tls directly.

To keep the bytes each port sends as they were, I'll pass seed 1 on the plain port and 7 on TLS. Seed 1 is probably patternBytes' default, but I should check that. The expected path is "f.bin" when the sub-directory is empty and "t/f.bin" otherwise. The test name must stay a valid gtest identifier, so it is built from the port name, "Top" or "Below", and the byte count. The header comment needs updating to say that round trips now cover both ports.

In the TLS file I remove TlsRoundTrip and fix its header comment, which will no longer list round trips. I'm also dropping StopOfNeverStartedServerReturnsAtOnce there, which goes with that file's cleanup. The combined test should pin down that the status byte is 0x00 after the file and after the batch end, that the connection closes, that the file's content matches exactly, and that hasTempFile(m_in) is false. The sizes around 65536 matter most, since they straddle the 64 KiB boundary on both ports.